The code writer formats the scene's numbers exactly as printf("%f") does, but it only takes doubles. The scene's values are floats, so today every one is widened to double first. The writer then has to check again, number by number, whether the value fits in a float before it can take its fast exact path. We want floats to be writable directly, for both bare numbers and property lines, with output byte-for-byte identical to printf's. Doubles must keep working as they do now. The tests and the exhaustive checker should cover the float route too.

Today scriviNumero(char*, double) guards its fast path with two tests: the magnitude is below 4e9, and casting to float and back gives the same value. A NaN fails the first test. When both pass, it multiplies by 1e6, which is exact because a float has at most 24 significant bits and 10^6 has 14. It then rounds to the nearest integer, ties to even, by adding and taking away 2^52, and passes the result to scriviMilionesimi. Anything else goes to scriviNumeroGenerale. When the caller already holds a float, the round-trip test is wasted work.

I'll pull the fast body out into an internal helper that takes the widened value and assumes it is float-exact and below 4e9. The double overload keeps both tests and calls the helper. A new float overload only needs the magnitude check, since a float widened to double is exact by construction. A NaN still fails std::fabs(valore) < 4.0e9f and falls through to scriviNumeroGenerale, and large floats and infinities go the same way. Both paths stay under the FLT_EVAL_METHOD == 0 guard, because the exactness argument depends on no excess precision. I'm overloading rather than giving the float version a new name. That keeps call sites unchanged and lets scriviProprieta get a float overload too, probably through a shared template over the value type. The header needs the new declaration. A renaming shim that maps scriviNumero to a prefixed name likely also needs scriviIntero mapped; that is worth a look.

For tests, every existing case whose value a float holds exactly should also produce the same text through the float overload. The exhaustive checker should run each float bit pattern, NaNs included, through both overloads and compare each against snprintf("%f"). Signed zero matters too: signbit must still write "-0.000000".